The comments on the two CarryOut overloads in this header are out of date. The Commit overload's comment names only a group's commit and a stopped run's settling, and it lists specific apply and tell functions. It should cover every kind of commit, including an import's packet. It should also say that whatever the check tells counts as done for later planning.

The header declares two CarryOut overloads. The Plan overload applies a plan in a run (ApplyPlan) and tells it in the check (RenderPlan). The Commit overload's comment is stacked and half-duplicated. Part of it sits on the Plan overload: the "a group's commit: ApplyGroupCommit / TellGroupCommit" aside. The rest sits on the Commit overload itself, where it names ApplyGroupCommit, TellGroupCommit, ApplySettling and TellSettlement. Commits now also come from an import's packet, so listing function names per kind does not scale, and the comment already leaves one kind out.

I'll trim the Plan comment back to plans only. The Commit comment will list the kinds: an export's group, a settled stopped run's record, and an import's packet. I'll point to commit/apply.h and commit/tell.h instead of naming each function, since each kind goes through its own seam. I'll also state that what the check tells is treated as done for what is planned after it, because later planning relies on that. This only touches comments. I still need to confirm that the import-packet paths exist in those headers.